The per-particle update loop is a hot path. Every particle, every frame, it walks its processes and calls each one through the virtual table. The bling airbrush also uses dynamic_cast on every recycled dab to check whether its three processes can be reused. For effects with many short-lived particles, this indirect dispatch and RTTI work costs real frame time.

Particle updates should be cheaper for the process classes that the particle system itself defines. Behaviour must not change: every process still runs, a particle dies when any process says so, cloning still works, and process classes defined elsewhere still work.

At present, GeneratorParticle::ApplyProcesses walks the particle's vector of unique_ptr<PProcess> and calls process->Apply(dt, *this) on each entry through the vtable. It combines the results as `alive = process->Apply(...) && alive`. Apply comes first in that expression on purpose, so every process runs even after an earlier one has reported the particle dead. The classes in this header (PLifeConst, PAgeConst, PFade, PSteady, PTwinkle, PKinetic, PSpin, and PBrownian in the implementation file) are already declared final. Even so, the loop cannot use that, because it only sees the base pointer. DS_Bling::SetUpCycle adds three dynamic_casts per recycled dab just to confirm the layout is life, steady, steady.

What is missing is a cheap way to learn the concrete type. I plan to store a small tag in the base, a uint8_t enum Kind holding Other plus one value per local class, set through a protected PProcess constructor. The default is Other, so process classes in other files compile unchanged and fall back to the virtual call. With the tag in place, ApplyProcesses can switch on kind(), static_cast to the final class and call its Apply. Since the class is final, the compiler can bind the call directly and inline it. Bling can compare tags instead of running dynamic_cast. I considered adding a virtual kind() instead, but that is still an indirect call. A type_id comparison is heavier, and it still would not give the loop an inlinable call.

The base copy constructor and copy assignment have to stay available, made protected and defaulted. Every Clone uses make_unique<T>(*this), and bling assigns a fresh PSteady over an existing one. That assignment copies kind_ along with everything else, which is correct because both sides are the same class. Each local constructor must pass its own Kind. If one is forgotten, it silently degrades to Other and the virtual path, which is slow but still correct. A wrong Kind would be a real bug, because the static_cast would then be to the wrong type. I need to check every constructor for that. PBrownian's constructor lives in the implementation file and needs Kind::Brownian as well.

In the new loop, the result of each case goes into a local, and only then is it combined with `alive = living && alive`. That keeps the "every process runs" rule. While I am in this file, PSteady::Apply's range test can become a select rather than a branch, because particles sit at random points of their lives and the branch mispredicts. It computes both values and picks one, so the result is the same. The strict `from < life && life < to` bounds stay exactly as they are.

Other changes come with this. ApplyProcesses moves below PBrownian in the implementation file so that every case sees a complete type. Bling's reuse check becomes tag comparisons followed by static_casts. The header gains <cstdint> for the enum's underlying type. Any other code in the project that uses dynamic_cast on processes probably deserves the same treatment, and I still need to look for it.

A test should pin down several things. Each local class reports its own Kind, and the kind survives Clone and copy assignment. A process class defined outside this header reports Other and still has its Apply called. A particle whose first process returns false still runs its later processes and ends up not alive. PSteady changes the value strictly inside (from, to) and leaves it alone at the bounds. Finally, a recycled bling dab keeps its three process objects, meaning the same pointers, while taking on the new rates.